Every window is switched to MS Gothic whatever language is chosen. Japanese needs that face, but English and German windows end up in a Japanese monospaced-looking font instead of the desktop's normal proportional one. Chinese text risks being drawn from Japanese glyph forms. The face should follow the chosen language: Japanese keeps MS Gothic, Latin languages use the desktop's UI font, and Chinese uses the desktop's UI font backed by an installed Simplified Chinese face. Changing language must update every open window. The per-kind sizes (window, menu, status bar, labels, tooltips) must stay exactly as they are.

Right now the font helper has one job: give a window MS Gothic at the sizes each kind of control expects. The main window, status bar and ordinary labels get 9 points. The menu bar, its menus, the popup menu and the tooltip font get 8. A label with its own size and weight, such as the 14-point bold ndtxt, keeps both and only changes family. ApplyLanguage, ApplyWindowTexts, the statistics window and the cell popup all call ApplyJapaneseFont, and TForm1's constructor builds its fonts through JapaneseFont. None of these callers knows which language is active, so the face is always Japanese. That is the bug.

The obvious fix would be to pass the language, or the table, into every font call. I don't want that. Calls like the one in TfrmStatistics::SetTexts or ppPopup would each need the current language threaded through, and the constructor sets fonts before any language is chosen. Instead I'll keep one process-wide "window script" that TForm1::SetLanguage sets through SetWindowScript(ScriptOfLanguage(code)). It has to run before ApplyLanguage so the re-application picks it up. Every existing call site then only needs renaming to ApplyWindowFont/WindowFont and the new header. The default script stays Japanese, so startup behaves as before. I'll leave InstallJapaneseFontSubstitution in place because MS Gothic still has to resolve to a real font.

ScriptOfLanguage maps "ja" to Japanese, "en" and "de" to Latin, and "zh" to Chinese. For Latin the family is QFontDatabase::systemFont(GeneralFont).family(). For Chinese I'll expose WindowFontFamilies: the UI font comes first, so the family the widgets report is the same as for Latin, and Simplified Chinese faces follow as fallbacks. The UI font on many desktops has no Han glyphs. Without a deliberate fallback, Qt might pick a Japanese face and draw Japanese forms of shared characters.

Edge cases. Sizes must not depend on the script, or switching language would resize menus and labels. The tooltip font is application-wide, so it follows whichever window applied last. That matches today's behaviour. Because the script is global state, a test that changes it has to restore Japanese afterwards, or later tests inherit Latin. The old check that "another window keeps its font" compared the family against MS Gothic. Under a Latin script that check passes even if the other window was wrongly touched, since both would show the UI font. So I'll capture the dialog checkbox's whole font before applying and compare for equality.

The main test becomes a loop over ja, en, de and zh with SCOPED_TRACE. For each code it checks the script mapping, then for a fresh ShellTestWindow it checks the expected family at 9 points on the window, status bar, plain label and an inheriting checkbox. It checks 14-point bold on ndtxt, 8 points on the menu bar, mnFile, pp and the tooltip, and that the other window is unchanged. A second test takes the first installed family after the UI font in the Chinese list and asserts that QFontMetrics::inFont covers a handful of Simplified characters. That proves the fallback really carries Han glyphs in their Simplified forms, not only a name. If none is installed, the failure prints the list.

At the form level, choosing English should leave the main form, sb1 and frmAppearance in the UI family. Switching back to "ja" should restore MS Gothic on the form and frmAppearance. That confirms a language change reaches every open window, not just new ones.